On an ESC/POS receipt printer set to send labels as pictures, the run check still judges them by the printer's own barcode command. As a result, a tall barcode is rejected even though a picture has no such height limit. A wrong check digit is not reported as replaced, and bars wider than the roll are not named. Pictures on a receipt printer should be checked the way they are actually drawn, as labels are.

Today runCheck, labelProblems, unreadableRun and unreadableQuestion all branch on profile.language == PrinterLanguage::EscPos. They give every ESC/POS profile the receipt-printer judgement (escposCheck or unreadableRun against escposPaper, and no problems at all in labelProblems), even when pictureForm is set. In that case the printer never receives a barcode command; it gets a raster drawn from the layout that escposLayout builds in the printing code. So the check and the output disagree: the check applies limits (such as the 8-bit barcode height) that the picture never faces. It also misses the layout problems the picture actually has.

I'll move the roll-or-stock layout out of printing into the check namespace as pictureLayout. It falls back to labelLayout for label languages and for label stock. That way the drawer and the checker share one placement. I'll also add judgedAsLabels, true for non-ESC/POS or pictureForm, and use it at the four branch sites. labelProblems must lay out the typed texts when pictureForm is set, because a picture draws them as typed. A test should pin the following on a 58 mm picture profile: a 300-high EAN-13 passes, a wrong digit gives the "Digit cek salah" replacement message, the question matches TSPL's, and a wide Code 39 reports "Barcode lebih lebar dari label".